Every caller that works on code-page bytes has to ask twice: once whether a character is in Windows-1250, and once for its byte. The byte lookup answers 63 both for "?" and for any character outside the code page, so it cannot be trusted on its own. Callers are easy to get wrong, and each character costs two lookups. The frequency analysis has a related flaw: it divides by the whole text length, including characters it never counted. I want one lookup that gives a character's byte or says plainly that there is none, and percentages based only on counted characters.

Today this file builds a 64 KB reverse table that maps every UTF-16 unit to its Windows-1250 byte. Every unit outside the code page is filled with 63. Because "?" is a real character in the page, `InPage` has to special-case it: a unit is in the page if its table entry is not 63, or if it is "?" itself. `Asc` returns the raw table entry, and `IsAnsiChar` wraps `InPage`. So every caller elsewhere pairs the two calls, as in `ApplyByteMap`, `TextToCodes`, `CensorText`, `RotateCharBits`, `KeyedStream`, `ComplementCodes` and `CountCodes`. The sentinel is the real problem. A byte value cannot stand for "no byte" when every byte value is taken.

I want a single call, `AnsiCode`, that returns the byte as an int or a distinct `NoAnsiCode` value outside the 0–255 range. `Asc`, `Chr` and `IsAnsiChar` should sit next to it and be defined through it, so the reverse table and `InPage` no longer belong in this file. I considered keeping the table and just exporting `InPage` with the table reference. That still leaves two answers to combine, and the "?" exception still lives in every caller's head. With one lookup the caller branches on a single value, and the special case disappears.

Inside this file, the case tables become plain. For each byte, `Chr(b)` gives the character, the converter maps it, and `AnsiCode` says whether the result is back in the page. If it is not, the byte maps to itself, just as the comment says. `MapCase` drops its reverse-table parameter and returns the character unchanged when it has no code. `EncodeAnsi` keeps using `Asc`, so an unencodable character still becomes 63 on the way out. `IsAnsiText` can pass `IsAnsiChar` straight to `std::all_of`, and `ReplaceNonAnsi` keeps substituting "?".

The edge cases are "?", NUL and overflow. `AnsiCode` must give 63 for "?" and `NoAnsiCode` for everything unmapped. NUL has code 0 and must stay distinguishable from "missing". `RotateCharBits` can drop its own `& 0xFF` only if `Chr` keeps masking its argument, so the new home of `Chr` must keep that mask. In `KeyedStream` I test `NoAnsiCode` first, so the comparison with the stream byte never sees a missing code.

The frequency analysis changes with this. `CountCodes` will return a tally that holds the counts and a length. The length is the sum of every in-page code, including NUL, and code 0's counter is then cleared so the graph and ranking still skip it. `RankedFrequencies` takes that tally instead of a separate text length, so characters beyond the page no longer dilute the percentages. The surrogate halves of an emoji, for example, are no longer counted in the denominator. The callers in the analysis window and the benchmark drop their `text.size()` argument. Other users of `Asc` and `IsAnsiChar` across the project still need a look, to move them to the single lookup.

Tests should pin down these points:
- `AnsiCode` gives 63 for "?", 0 for NUL and `NoAnsiCode` for something like a Cyrillic letter.
- `Asc` still gives 63 for that letter.
- `AnsiUpper` and `AnsiLower` leave out-of-page characters alone, and a letter whose other case is outside the page maps to itself.
- Percentages divide by counted characters, with NUL in the length but never ranked.

The settings-file test also gains a case where bytes after the UTF-8 mark end inside a character and must come back as Windows-1250. That decoding path probably relies on the same lookup and still needs a check.